Private member names carry a trailing underscore (handle_ in the file-handle wrapper, backend_ in SoundPlayer), which clashes with the naming used elsewhere in the codebase. Rename these members to plain names so the style is consistent and easier to read. Behaviour must stay unchanged.

FileHandle wraps a Windows HANDLE in a private member, handle_. Valid compares it with INVALID_HANDLE_VALUE, Get returns it, and Close calls CloseHandle on it only when it is valid, then resets it. SoundPlayer holds its pimpl in backend_, and every public method except ReleaseDeviceWhenIdle forwards through it. The trailing underscore is the only thing being fixed. The rename is purely mechanical.

The one catch is in FileHandle's constructor. Its parameter is already named handle, so a member called handle would clash with it. Writing handle(handle) in the initializer list still compiles, but it is confusing. I am renaming the parameter to opened instead. The Close logic, its return value and the deleted copy operations stay as they are.

In SoundPlayer, the header declaration, the constructor's initializer and each backend_-> use all have to change together. Other references in the project still need a search.

No new test is needed. The existing build and tests should pass unchanged, since behaviour does not change.